Today the tools can log in only as a user with a password: they go to the master realm through the admin-cli client, and refreshing and logging out also go there. Some deployments want to run the tools as a confidential client, using a client ID and secret in a realm of their own, with no human account involved. The stored credentials should be able to describe such a client. The login, token renewal and logout should then all go to that client's realm as that client. When the server refuses the login, the error should name the client and the realm, never the secret, and should say how to fix it.

Right now the header offers only ReceiveAuthData, which takes a username and password, and RenewAuthData(session, err). In the implementation, the token and logout paths are fixed constants under /realms/master, and renewal hardcodes client_id admin-cli. The whole login place is assumed. That is why a client credentials grant can't just slot in beside the password grant: renewing and logging out would still hit master as admin-cli and fail for a client from another realm.

I want the session to remember where it logged in and as whom. That is the LoginPlace on Session, which defaults to admin-cli at master and has a confidential flag. Every later token request reads it. Renewal needs the secret when the client is confidential. I pass it in as an argument instead of keeping it in the session, and the caller reads it afresh, as the credentials source already does for re-login. The secret then sits in memory only for the request, and the form values are wiped after sending. I also add ReceiveClientAuthData, which posts grant_type client_credentials to the realm's token path. I build that path with openid_path, which escapes the realm. A free log_in picks the grant from what the creds hold and records the place in the session, so make_authentication and the setup check share one path. client_login_fix turns a refused answer into advice: reseal the secret, enable the service account, or correct the realm. It returns empty when the answer adds nothing, and the caller then falls back to login_fix.

Edge cases come next. A client login usually returns no refresh token, so renew_authentication has to log in again with the grant. Logout should probably do nothing then. The error prefix rewrite must keep the secret out of err. Tests should pin down several things. The token path uses the escaped realm. Renewal sends client_secret only when confidential. A refused client login gives a message naming the client and realm. A user login still reports master and admin-cli.